Signing out, or letting another account take over, leaves the previous account's files behind. Every file opened for preview stays as a copy in the cache folder. A preview whose download is still running when the account goes can still land on disk and open in an application. Both should stop: after a sign-out or switch, no preview copy of the old account's files should remain or open. Listing a folder should also refuse malformed drive paths before any request, as the file commands already do. An upload's error should name the faulty part and never quote a huge local path in full.

Today `open_file` checks the path with `check_drive_path`, takes the client and downloads into `preview_folder(dirs)`, which is the "apercu" folder under the cache. Nothing ever removes those copies. A sign-out drops the client, clears the record and resets the status, but the previews are that account's files and they outlive it. There is also a race. A fetch can take its client, and then the account goes while `download_to` is still running. The copy then finishes or half-finishes in a folder the sign-out believes it has dealt with, and `open_file` goes on to open it.

I give the emptying its own function in this file next to `preview_folder`, and the session code calls it from the end of the sign-out. I do not make the fetch hold a lock across the download, because that would stall the sign-out behind a slow server. I use a generation counter on `AppState`, `previews_emptied`, instead. The emptying bumps it before removing the folder. `open_file` reads it before taking the client and compares it after the download. If it moved, the fetch deletes its target and answers not-connected, whether the download succeeded or not, since a cut answer may have left a partial file. The ordering matters. A fetch that ends after the bump sees the change and drops its copy. A fetch that ended before the bump has its file inside the folder that `remove_all` is about to take. Reading the counter before the client means a sign-out that drops the client and then empties always moves the count a fetch started with. The removal uses `remove_all` with an error code, so a link inside the folder is removed rather than followed. A failure is only logged, and the sign-out goes on. An empty cache path skips the removal but still bumps the counter.

The path checks are next. `check_drive_path` moves out of the local-files helpers into a drive-path header of its own, alongside a folder check. `list_dir` currently sends whatever path the page gives, so it now runs `check_folder_path` first. `upload_file` used to join the folder and the local file's name and then check the result, naming only the folder. That blames the folder when the name is at fault. So I check the folder on its own and name it, then check the joined path and name the whole path. The invalid-local-path message goes through `text::shortened` so a megabyte-long argument cannot fill the error.

Elsewhere, the test calling `list_dir` with "/" as a connected-only probe has to use a zone like "/Equipe", since a bare root may now fail the check first. The session code needs an end-of-session routine that calls the emptying.

Tests should cover a few things. Refused paths send no request and leave the served tree unchanged, including a local file name containing backslashes. Errors name the right part, shortened. After a sign-out the preview folder is gone. A preview fetched across a sign-out leaves no file and answers not-connected.